The notes viewer serves three kinds of pages: the acknowledgments, the key facts and the teacher's notes. Screen-reader users hear no title telling them which of these is open, and hear nothing when the page changes. Each view should announce a fitting title, and each page turn should announce the new page label, so the screens can be used without sight.

NotesViewer is one screen class reused for several purposes. When it is a guide, isGuide() is true, and the base Screen title probably already fits. Otherwise the same form shows the acknowledgments, the key facts or the teacher's notes, and nothing tells them apart for assistive technology. I give the viewer its own accessibleTitle override. For guides it defers to Screen::accessibleTitle(). The acknowledgments are the only view that animates the logo, so a running Timer1 marks them; I null-check the timer before asking isActive(). After that, program().state.notepages equal to 2 means key facts, and any other count means teacher's notes. I base this on state the viewer already has, because adding a new mode field would also touch callers.

updatePage() already loads the drawings and sets Label1 through pageLabel(page, pageCount()). After that I call announce(Label1->text()), so page turns are spoken with the same text that is on screen. Form_Load also sets the label, but I leave the load path as it is; I still need to check whether the title announcement already covers opening the screen. A test should pin down the three title outcomes: timer active, two note pages, and any other count. It should also check that each page change triggers exactly one announcement carrying the label text.